A damaged or hostile movie file can hold the movie player far longer than the movie lasts. A picture or piece of sound stamped far in the future makes the playing thread wait for that time, so the end notice comes late or never. One decoded sound frame with millions of samples is converted in one go: it takes memory in proportion to its length and holds the pictures back while it plays. The player should never wait much longer than the file's stamps plausibly lead up to, and should use bounded memory however long one sound frame claims to be.

Today a picture's time comes straight from best_effort_timestamp through PictureTime, or is 0 when there is no stamp, and ShowDuePictures waits until the clock reaches it. WriteSound places a frame at its stamp unless the stamp is within JOIN_FRAMES of the previous piece's end. It sizes the converted buffer from swr_get_out_samples for all of nb_samples, then WaitForRoom blocks until at + frames fits. Nothing checks whether a stamp is believable. One picture stamped hours ahead, or one sound frame placed there or holding a huge sample count, stalls the thread or grows the buffer without limit.

I want a notion of "out of reach". Every video or audio packet ReadPacket sees carries a pts, else dts, else counts as time 0. When that time is believable, it raises a high-water mark, readSeconds. A stamp more than MOVIE_STAMP_REACH past that mark is damaged. So is one past the length the file states, with STATED_SLACK of 0.25 s because the stated length is rounded. I take that stated length only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM. A length estimated from the stamps near the end or from the bit rate can fall short of the real one, and trusting it would drop good material. An out-of-reach packet must not raise readSeconds itself, or one bad stamp would vouch for the next. I share MOVIE_STAMP_REACH and MOVIE_SOUND_PIECE with the tests by declaring them next to MoviePlayerOps. That way a test can work out the bound on the end time: reach plus piece past the last stamp the file's stamps lead up to.

Pictures get timed once, when decoded, into a new pictureAt, and PictureTime simply returns it. A damaged stamp becomes 0, so the picture is due at once, right after the one before, and is not dropped. For sound I move the placement into SoundPlace. An out-of-reach stamp is ignored, so the piece follows nextSoundAt. If that following place is itself out of reach, it returns -1 and the frame is dropped, so a run of stampless sound cannot creep forever past the file's length. A position still below 0 after that becomes 0 whether or not a stamp exists.

For the huge frame I considered resampling it in a loop of chunks. But that still plays the whole claimed length and keeps the thread busy with it. Cutting it to MAX_PIECE_FRAMES is simpler and bounds both memory and time: that is RATE × MOVIE_SOUND_PIECE output frames, scaled to the input rate, with at least one sample. The rest of the frame is dropped. A static_assert keeps MOVIE_SOUND_PIECE below SOUND_MAX_AHEAD. That way a piece placed when its end is that far ahead of the clock still starts ahead of the write cursor, so WaitForRoom can always be satisfied.

For edge cases: negative movie times are never out of reach, and readSeconds starts at 0, so the first stamps of a normal file must lie within MOVIE_STAMP_REACH of the start. That matches how close a file's streams run. The clamp in MovieTime still guards against absurd values. Placement moves ahead of conversion, so a dropped frame now costs no resampling, though the resampler has already been fitted.

Tests should use files made at test time. One is an MPEG program stream with one PES stamp pushed far ahead. The end notice should arrive within MOVIE_STAMP_REACH + MOVIE_SOUND_PIECE of movie time after the real content, measured as seconds to the end message. Another is a single giant PCM packet. The heap growth should stay far below its sample count. A sanitizer allocation hook can measure the peak exactly, independent of thread timing. A normal file should still show every picture and play its sound at its stamps.